The mouse wheel does nothing anywhere in the engine or editor. Long palette lists and the object editor can only be scrolled with their buttons. The input layer should report how far the wheel turned each frame, with a flipped wheel counted the way the user turned it, so that editor panels can scroll with it.

Today `InputManager::Poll` clears the per-poll key sets and then applies the events that `PumpEvents` hands over. `Apply` handles keys, text, focus and quit, but there is no wheel event at all, so editor code has nothing to read. I want a per-poll notch count on the manager, positive for turns away from the user. `Poll` should reset it to zero before pumping, and each wheel event should add to it in `Apply`. Adding up the events, instead of keeping only the last one, matters when several wheel events arrive within one poll.

The SDL side has to flip the sign when the direction is `SDL_MOUSEWHEEL_FLIPPED`. It should also drop zero-notch events, since purely horizontal scrolls produce those. A test should push several wheel events, including a flipped one, and check that their sum shows up after a single poll and then drops back to zero on the next poll. Palette code can then read the value, probably only while the pointer is over the palette.